Today a scroll view draws its content everywhere, not just inside its own rectangle, so rows scrolled out of view still show over the rest of the screen. A table view also asks its data source for a cell for every row on each reload and keeps them all in the scene. With thousands of rows that makes reloads slow and every frame expensive. Scroll views should show content only inside their rectangle by default, with a way to turn that off. Tables should keep cells only for the rows in sight and let the data source reuse cells that went out of sight through dequeueCell.

Right now reloadData walks every row from zero to numberOfCellsInTableView. For each one it asks the data source for both the size and the cell, then retains the cell, parents it to the container and stores it in _cells and _cellSizes. layOutCells then places every cell along the direction and sizes the content. tableCellWillRecycle already exists and fires on reload, but the cell is released straight afterwards, so nothing is ever recycled. ScrollView has no visit of its own, so its children draw wherever their positions put them, including outside _viewSize.

Cost and clipping both have to be fixed, and they depend on each other. Without clipping, a table that only keeps visible cells would show cells popping in and out at its edges. For clipping I'll override visit in ScrollView. It builds the model-view from the parent transform and getNodeToParentTransform, then wraps Node::visit in a ScissorClip sized to _viewSize. A scissor is the cheap choice for a plain rectangle, and the stencil layers are better kept for arbitrary shapes. The renderer intersects a nested scissor with the outer one, so a scroll view inside another one stays correct. A rotated view clips to its bounding box on the target, which I accept. _clippingToBounds defaults to true with a setter, so callers who relied on the old overflow can opt out. I'm also making getViewRect public, because the view's world rectangle is now something other code may reasonably want to ask for.

For the table I'll stop asking for cells in reloadData. It only gathers row sizes into _rowSizes, and layOutRows turns them into running starts in _rowStarts, which has one more entry than there are rows. That gives the content size and makes finding the visible range a search instead of a walk. A separate step, updateCells, recycles the cells whose rows left the view and asks the data source for the rows that entered it. It probably runs from the scroll report and after layout. Cells in use live in a map keyed by row and are retained. Freed cells go into a Vector pool, and dequeueCell hands one back autoreleased. reset sets a freed cell's index back to -1, so "no row" is explicit. rowOrigin holds the placement logic that layOutCells has today, including the BOTTOM_UP and TOP_DOWN flip. numberOfCells now counts rows, not cells, and cellAtIndex returns null for rows out of sight. I'll document both.

Re-entrancy is the awkward part. A data source or delegate handler may call reloadData while updateCells is in the middle of asking for cells. In that case the map and the row starts change underneath the loop. I'll bump _reloads on every reload so the loop can see that it happened and stop. _updatingCells guards against nested updates, and _cellsStale records that another pass is owed once the outer one unwinds. _touchedCell has to be cleared whenever its cell is recycled, not only on reload, or a scroll could leave it pointing at a cell now showing another row. The destructor releases the cells in the map, and the Vector pool releases its own.

The "show the start the first time" rule moves from _laidOutOnce to _shownStart. It should only trigger once there are actually rows, so a table that is first loaded empty still scrolls to its start when data arrives later. I'll document that on reloadData.

Tests should pin down the following. Clipping is on by default and setClippingToBounds(false) falls back to plain Node::visit. With ten thousand rows, the data source is asked for only about as many cells as fit in the view. Scrolling makes the delegate hear tableCellWillRecycle, and dequeueCell then returns that same cell with index -1. cellAtIndex is null for off-screen rows while numberOfCells still reports every row. A reload triggered from inside tableCellAtIndex neither crashes nor leaves duplicate cells. The first non-empty reload shows the top of a vertical table in both fill orders.